When the program opens a data file written by an older version, it converts the file silently as it opens. With a large book this can take a long while and nothing shows that work is going on. Files handed over by a second start during that time are also dropped, because the card window is not up yet.

The conversion should appear in a window that names each step and has a bar that moves forward, including within the long steps. Every control in it should carry an accessible name. The window should close before any message about the conversion, whether it succeeded or failed. Files handed over meanwhile should be opened once the program is ready.

Today `openDataModule` just constructs `TDMKuvPro` inside its retry loop, and any format conversion happens inside that constructor without any feedback. The data layer then reports the result through the notice handler. The `filesReceived` connection in `runTizgen` forwards files only when `FirmaTan` exists. Anything that arrives before the card window is built is silently lost. A conversion is exactly the moment when that window is not built yet and a user is likely to start the program again.

For the display, I'd rather not instrument every format step. The data layer can expose a conversion progress handler, and a meter object can hang off SQLite's own progress callback. Every few thousand engine steps it looks at the last inserted rowid. The passes over the cards write rows in Kod order, so the rowid's position between the smallest and largest Kod gives the share of cards done. The steps themselves stay unchanged, and the callback always returns 0, so the conversion is never interrupted. The reports are throttled by a millisecond interval, 50 by default and 0 in tests. On the app side, a scoped guard object in `openDataModule` owns the window. Because it lives inside the try block, it is destroyed before any catch branch shows a message. That gives "gone before the message" for free, and no manual hide is needed on each error path. The window probably also has to let the event loop run while the work goes on, so that a second start's request is answered.

Several edge cases need care. A book with no cards, or with a null min/max Kod, only reports step boundaries. The meter ignores a rowid that has not moved since the pass began or that falls outside the Kod range. The reported share is clamped so it never goes backwards, and each part ends at exactly 1. When no handler is set, the meter does nothing at all, so ordinary opens pay no cost.

Handed-over files need a single function that opens them in `FirmaTan` when it exists and otherwise queues them on `Bekle` through `openOnStart`. `runTizgen` connects to that function instead of its lambda, and the test connects to the same one.

The tests should pin down three things. First, a format-1 book of 30000 cards converts to the current format. The step labels are drawn in order: the backup copy, each format step above 1 by its description, then the file written, numbered "Adım n / 7". The bar values never decrease and end at the bar's maximum. At least one value falls clearly between step boundaries. The bar's accessible name is "Veri dosyası yeni biçime çevriliyor", and no control lacks a name. Exactly one message appears, it mentions "biçim 1 → current", and the window is not visible when it is shown. Second, while a format-1 book converts, a thread makes a second `SingleInstance` hand over a file. The handover succeeds and the file ends up in `Bekle->filesOnStart()`. Third, a format-4 book whose backup folder path is blocked by a plain file fails. The steps had begun, one message mentions "yedek alınamadı", the window is hidden at that point, and `BicimSurumu` in `VeriBilgisi` still reads 4.

The window lookup in the test depends on the object names `DonusumPenceresi`, `DonusumBar` and `AdimLbl`, so the window must use exactly those names. I'll also need the test support's older-file helper and its unnamed-control check from the access support header.